Setting the system proxy currently accepts any host and port. That includes an empty host, a path, a host with spaces, control characters or an embedded NUL, a host with a port attached, and port 0. Each of these gets written through networksetup. Such targets should be refused with a clear error before anything is written.

Right now set_system_proxy hands host and port straight to write_system_proxy and only reports failure if networksetup fails or the read-back mismatches. Nothing stops "127.0.0.1\0evil", "127.0.0.1 " or "proxy.example:8080" from reaching the platform tool. A NUL or trailing space could make the written value differ from what the caller meant. Port 0 names no server at all. I want to check before the write, using is_host_or_address from tunnel/text.h. That helper probably also serves the latency measurement, so one rule defines a valid host. The error should quote the host with quoted_text, so invisible characters show up as escapes.

I'm splitting the port check into check_local_port so the core-inbound path can give the same port-0 message. The host check runs first and falls through to it, and both are declared in the header. Tests should cover empty, path, NUL, trailing space, newline, unclosed bracket, host:port, "1.2.3", and port 0. They should assert the exact texts through both set_system_proxy and the set_proxy command, and confirm that networksetup never runs for any of them.